Two places repeat the same case-insensitive "is this one of these names" test: the Postgres keyword translator has its own helper, and the provider lookup loops by hand. One shared helper, next to the existing case-folding ones, would keep the two from drifting apart.

This file holds the constexpr ASCII case helpers, EqualsIgnoringCase and StartsWithIgnoringCase. The Postgres key translation keeps a private, non-constexpr TrimBlanks and an IsOneOf that calls EqualsIgnoringCase for each name. ResolveProvider does the same match inline over row.names, skipping empty candidates. I am moving both helpers here as constexpr and naming the membership test IsOneOfIgnoringCase, so it reads like its siblings. It stays a template over Names, which lets it take both a plain string_view array like kIgnoredKeys and whatever type the provider rows use for their names.

The edge case is the provider rows' empty, unused names. The inline loop skips them explicitly. The shared helper does not, and it needs no such skip: the name being resolved is never empty, and EqualsIgnoringCase should fail on different lengths, though I still want to check that. I'll note this in a comment at the call site. Tests should cover mixed-case keys and provider names and an empty name slot that does not match.